The client reader trusts whatever sits in the shared event segment. A foreign or broken writer can leave random bytes, all-zero push numbers, an old copy of the ring or altered entries there. The reader should then never return an event twice or return one nobody pushed. It should report the damage once with -EBADMSG, not spin, and carry on with the next real push. Likewise, ltc_client_timecode_at should refuse events whose stamps or measured rate no frame since boot can have, and refuse instants before the epoch. The tests must hold all of this.

The event helpers in these tests stamp a fixed wall-clock time, 1700000000000000 µs. They set mono_ns to that time times 1000, so the raw stamp is the wall stamp counted in nanoseconds. That worked only because nothing checked stamps against the machine's clocks. The new contract says an event's wall stamp must lie after boot and no more than a second ahead of the clock, and that its raw stamp must lie after boot and no more than a second ahead of CLOCK_MONOTONIC_RAW. Under that contract every one of these fixtures would be refused. So first I change fact_event, and make_event in the C test, to build a raw stamp at the same instant as the wall stamp: time_mono_ns() minus the wall-clock distance. I also replace the fixed stamps with a small recent_us(), meaning a few seconds ago. The timecode_at cases keep their expectations, because only the base instant moves.

For the reader, I want one table-driven test over ways a hostile writer can leave the ring. The first is random bytes with entry 0's push number forced even, so it does not look like a push under way. The second is sane events whose push numbers are all 0. The third is a copy of the ring taken after push 130 and written back once the reader has taken 135. The fourth changes the reader's last event while keeping its push numbers. Each case gets a fresh segment through key_dir. After the write, the contract says the reader gets -EBADMSG exactly once, then -ETIMEDOUT with a zero timeout. With a 100 ms timeout it must actually sleep and not spin. Then the next push is delivered intact, with delivered at 136 and lost at 0. Reporting once and resuming from after the newest entry seems better than failing forever. A reader should survive a bad publisher restart.

A second test covers a single bad raw stamp on an otherwise sound ring. The stamps are equal to the last returned one, one nanosecond earlier, 0, -1, INT64_MIN, INT64_MAX, and an hour ahead. Each is pushed normally. Each must be passed over with its own -EBADMSG, so seven in a row, then -ETIMEDOUT. The good push after them comes through, and delivered comes to 2.

Wraparound needs its own case. Push numbers are 16 bits and go up by two per push. That is why the copy code tests `before & 1`. So 32768 pushes bring the number back to the reader's own. After 32768+5 further pushes the number sits five on, and a naive comparison would think the reader is barely behind. The reader must instead notice that the ring's numbering does not lead on from its place. It should go from the oldest held event, 32768+6−127. Lost should be 32768+5−128, and the remaining 127 events should follow in order.

For timecode_at I table the stamp refusals. The wall stamp cases are before the epoch, INT64_MIN, INT64_MAX, a minute ahead, and a minute before boot. The boot time comes from CLOCK_BOOTTIME, since suspended time counts. The raw stamp cases are 0, negative, the extremes, and a minute ahead. All of these give -EBADMSG. Instants before the epoch give -EINVAL. A far-future instant stays valid, and the age and frame_phase checks there pin that it still computes sanely.

Measured rates also need bounds, 12 to 60 frames a second. 40 ms and 80 ms pass. 1 ms, 1 s, an equal stamp and a reversed pair are refused. An older stamp that cannot be means there is no interval, so the result is -ENODATA, not -EBADMSG. The library side, bounding copy_ring's wait and keeping sleep_until_push from spinning on idle wake-ups, changes alongside. I still need to check that the header's error text matches what these tests expect.